When the camels conversion writes a study whose calibration or validation period falls outside a basin's record, nobody is told. The trouble surfaces only later, when regional refuses the basin. The conversion should say so for each such basin, on stderr and in basins.csv, when it writes the tables. Basins whose records hold both periods should get no such note.

Today CamelsCommand writes the manifest and basins.csv inline. Every "ok" basin gets the study's calibration and validation periods, each taken from its warm-up's first day, and nothing compares them with the table's First and Last dates. Regional refuses a record that does not hold a period whole. A short excerpt, such as the shared test basin covering 2000-01-01 to 2003-12-31, therefore converts cleanly and fails a step later. I'll move the manifest and basins.csv building into a helper. For each ok basin it checks each period against t.First and t.Last. It names every period that is missed, joined with "nor the", and quotes the record's range. It also points to --calibrate and --validate. The note goes to stderr prefixed by the id and is appended to the basin's message, after "; " if there is already one.

I'm warning rather than dropping the basin. The user may well want to pick other periods, and the manifest row stays as it is now. In the test, the shared basin run should show the combined note on stderr and in basins.csv. A run with --calibrate 2001-01-01:2002-06-30 and --validate 2002-07-01:2003-12-31 should leave stderr empty. Its basins.csv row should end in a bare trailing comma, meaning the message is empty.